The datalog archive writer currently writes the ZIP straight to its final path. A failed or interrupted run can leave a truncated or half-written archive there, with no logged reason. The archive should only appear at its path once it is complete, and any failure should be logged with its cause.

Today StoredZipWriter owns a std::ofstream. open() truncates the target path. append() streams bytes to it. close() writes the central directory and closes the file, and the destructor calls close() so the archive is finished even if nobody else does. Because the file is the real destination from the start, any failure midway leaves a broken ZIP at the user's path. That is the real problem. I want the writers to stop owning a path and to write into a staged file that the caller creates and later publishes. So open() takes a StagedFile&, keeps a non-owning pointer, and seeks to 0. append() forwards to StagedFile::write and now counts written_ only after a write succeeds.

close() now writes the directory and then drops the pointer. It no longer closes anything itself. I remove the destructor. Finishing an archive on destruction would hand back a file that looks complete after an abandoned run, and publishing is now the caller's decision. The interface comments have to say that the file must outlive close().

The minizip writer needs its own file functions over the staged file so that it stops opening the path itself. The archive writer creates the staged file, logs its failure reason, and resets both objects on a write failure. Tests should check two things. A failed write leaves nothing at the final path. open() on a fresh staged file starts at offset 0 and resets entries_ and written_.